The wing-file test fixture header is heavier than it needs to be. It pulls a temp-folder name into the shared test namespace of every file that includes it. It also seeds its fake language file with messages the wing-file tests probably never read, formatted across many lines. Tidy it so the header leaks no names and the seeded language data stays short and easy to scan.

Right now the header declares `using ::tavelor::testing::TempFolder` inside `tavelor::files::test`, only so the `folder` member can be written briefly. Since this is a header, that alias reaches every test that includes it, and a clash or a surprise lookup is likely in time. The member can simply be spelled `tavelor::testing::TempFolder`, which matches how `FakeFileWindow` is already written beside it. The constructor writes `test.lng` with a Label entry and Message keys 1 through 9. Keys 2 ("Centring invalid") and 7 ("Open wing") are probably not used by the wing-file code under test. I still need to grep the wing-file paths and their tests to confirm that before I drop them. A missing key would probably show up as a wrong or empty message text, not as a crash.

With the table down to seven messages, it fits on a few grouped lines. Left alone, clang-format would re-wrap it into a tall column, so I fence that block with clang-format off/on. The sibling number-parsing tests get the same compact-table treatment. Nothing else in the fixture changes: `setLanguage("test")`, the unit defaults and `clearInputs` all stay the same. The existing wing-file tests, if they still pass with the smaller table, are the check that no needed message key went missing.